The skyline path's refinement step keeps a full copy of the assembled profile while the solver factorises it in place. That is one or two extra arrays of NWK doubles, and the memory check counts them, so large meshes are reported as needing far more memory than they use and can be stopped before they start.

A related gap: when a pressure equation gives a zero pivot and the pressures must be numbered after their velocities, the profile gets longer, but the step's arrays cannot be enlarged. The run cannot continue with the new numbering.

Wanted: refinement memory sized by the matrix's nonzeros, and profile arrays that can grow during a step. Running out of memory should stop the run with the same message as today, and the larger size should carry into later steps.

Today `refinement_copy_mb` prices the kept copy as NWK times two arrays (one for a symmetric matrix) times 8 bytes, and `check_skyline_memory` adds that to `step_array_mb`. The refinement step is moving to keeping only the nonzeros of each column: its diagonal, plus the rows above it that couple to it. So the estimate has to follow, or the check stays as pessimistic as before. The out-of-memory text in `create_step_arrays` is also needed in a second place, so I'll move it into a small `[[noreturn]]` helper, `no_memory_for_matrix`, that writes to SCREEN, writes to IIZLAZ when that is open, and then calls `stop_run`.

For the new estimate I'll count the pairs of equations that share an element, using the new `coupled_pairs` in the skyline layout code. It walks ID and NEL, so it needs `Work` and `ICTRL` (NDIM, NET, NPT, LID, LNEL) rather than the step counts. I'll run it for the two passes, fields 1–5 and 6–11, and keep the larger, since the fractional step and the segregated scheme solve separate systems. A pair costs a row number plus one or two doubles: 12 bytes symmetric, 20 unsymmetric. Each equation adds a diagonal and a column start, 16 bytes. That bound does not depend on equation order. Pricing from NWK would tie it to the current numbering, which is about to change when pressures are delayed. METOD 2 or 4 still gives zero. So does an empty mesh (net or np below one), which also guards the loops.

The growth itself goes through a `std::function` on `ElemCtx`, `grow_profile`, so the solver code can ask for it without knowing about `StepArrays`. `grow_step_profile` refuses any NWK above INT32_MAX, because MAXA and NWKF are 32-bit. It releases the old ASKYU/ASKYL before creating the new ones. Holding both would roughly double the peak, and the contents are not needed: the refinement keeps the nonzeros and can scatter them into the renumbered profile. After that it repoints `c.ASKYU`/`c.ASKYL` and sets `NWKF`. A `bad_alloc` goes to the shared stop helper, priced as NWK times one or two doubles.

In TSTEP2 the lambda records the grown size, and it returns true only when growth actually happened. After `put_back_counts` I raise `ICTRL(NWKF)` if the grown size exceeds it. The order matters here: doing it earlier would let the count write-back clobber it. The reason to raise it at all is that the pressure-delayed numbering holds in later steps, so those steps should allocate the longer profile up front. I'll also pass the refinement estimate into `check_skyline_memory` as a parameter instead of computing it inside. The ISPARS == 1 guard at the call site already skips the check, so the zero for the sparse path there is only defensive.

The loop that counts equations per pass walks `11 * np` entries of ID and takes `k % 11 + 1` as the field. I should confirm that the ID stride is really 11 everywhere this runs. I'll also confirm that passing NDIM as the node count per element, with rows of NDIM+1 words, matches the NEL layout. The header comment on the skyline-memory check mentions "its copy for the refinement step", and it needs rewording.

Tests should pin several things. First, on a small mesh, `refinement_copy_mb` should equal pairs times 12 or 20 plus equations times 16, divided by 1e6, and it should fall well below the old NWK-based figure. Next, `grow_step_profile` should return false above INT32_MAX without touching the arrays. After a step that grew the profile, ICTRL NWKF should be the larger value. Finally, the out-of-memory message text should be unchanged from the current one.